Some lines in this source file run past the project's column limit, which is about 100 characters judging by the neighbouring files. These are the whole_crc lambda's return and the initializer of the original window array. The file should be reflowed to match the formatting applied elsewhere, so it reads consistently and passes formatting checks, with no change in behaviour.

In force_crc32, the whole_crc lambda computes the CRC of prefix, window and suffix by feeding the window into crc32 from prefix_crc and then calling crc32_combine with suffix_crc and the suffix length. It returns the combined CRC as a single long statement. The line that builds the four-byte original array from image[offset] through image[offset + 3] is also too long. Other files in the project are being wrapped to the same width, so these two lines need to follow.

I only break the lines. The static_cast around crc32_combine moves its argument onto a continuation line, and the array initializer wraps after the third element, aligned under the first element. The tokens, the order of evaluation and the z_off_t cast stay exactly as they are, so there is no edge case to reason about. A test needs nothing new. The existing CRC-forcing tests should pass unchanged, because the compiled code is the same.